When the workspaces document cannot be written (for example on a read-only disk or a full disk), saving a workspace looks like it worked. The workspace is kept only until Tessary quits. Commands should report the failure every time. The user should be told once per cause, and told again when saving works once more. The log should not fill up with repeats. The layouts, rules and remembered placements documents need the same treatment.

Today the workspaces service keeps only a documentTrouble_ describing what was wrong with the document at startup. Nothing records how later saves fare. As a result, SaveWorkspaceIntent returns success after updateWithCurrentWindows or saveCurrentWindows even when the write failed. The new workspace sits in memory and disappears at quit. I plan to give the service a SaveReport member built with the document's label, "workspaces", and the log prefix "could not save workspaces: ". I will expose it through mutable and const saveReport() accessors so intents can read failure() and failureText(), and so the app can attach a notice callback. The rules, placement-memory and layouts services get the same member with their own labels. Putting this in one shared object avoids writing dedup logic four times. It also means the "told once per cause, told again on recovery" rule behaves the same for every document.

The intent needs restructuring. The early return for an existing workspace has to fall through to the failure check. ApplyLayoutIntent gets the same check. The save paths in the services still need wiring so that each write records success or failure, and I still need to look at how those calls are made. The test should use a read-only write fault and run several saves. It should check that each save fails with text mentioning "Read-only file system" and that the workspaces stay in memory. It should check for exactly one notice and one extra log line. A second notice should come when the cause changes to no-space. After recovery there should be one "saved again" notice, with nothing more on the next success.